Commands from menus, buttons, the tray, keys and the desktop's media controls reach the base window as a numbered window message, MSG_COMMAND, sent to a window id that every part of the program must know. The rest of what the player and the workers report already travels as typed events. Commands should travel that way too, so windows and tests no longer need the base window's id. Posting must still work from any thread.

Today ProgramWindows carries a `base` WindowId, and PostCommand leaves MSG_COMMAND with the command in lparam for that window. Any test that wants to see what gets posted has to register a fake window with RegisterWindow, set TheWindows().base to it, and filter on MSG_COMMAND. Player and worker reports now reach subscribers as typed events through the event hub. That makes the command path the odd one left on the old message route, and it is why this header still pulls in platform/messages.h. I mean to give a command its own small event type holding the intptr_t, and to have PostCommand publish it. Then the base window subscribes, and the `base` field goes away. The include switches to platform/event_hub.h.

The header comments have to say when a command runs: after the current handler, on the window thread, posted from any thread. I still need to check that the hub queues a publish and does not call the subscriber inside the caller. The base window and mini bar tests can subscribe to the event in place of a fake window, and they should check that posted commands arrive in order.